The Qt GUI's message boxes, captions, splash text and list-export errors fetch their text straight from the platform resource string table. Every GUI caller should get its strings through one shared GUI-level lookup, so that all GUI text comes from the same place and behaves the same way.

In ExportList, the failure path builds a QMessageBox::warning from ResourceString(ids::kApplicationTitle) and a FormatPrintf of ResourceString(ids::kListExportFailed) with the CP1252 file name, then returns false. The same direct ResourceString calls run through the other GUI code too: error captions, the list-printing fault report, the splash screen, the mapping questions, deleting a database and the admin tools. I am sending all of them through GuiString from gui/controls/GuiStrings.h and leaving FromCp1252 and FormatPrintf where they are. The .data() call on the format string stays, so GuiString probably returns a string_view-like value, just as ResourceString does. I should check that before relying on it.

I keep the platform/StringTable.h include, because the ids:: constants probably still come from it. The list-output test that checks the missing-folder export message has to build its expected text with GuiString too. That way it still pins down the exact formatted message with the target path filled in, and it still confirms that the folder stays empty.